Running two filtered delay lines side by side in plain mode is slower than it should be. When both lines have their filters on with the same filter type, the pair still moves one sample at a time, so most of each vector goes unused. Whenever neither line reads fewer than four samples behind its own write, the pair should process several samples per step. This must hold across lines of different lengths, fractional read positions, wraparound and blocks of any size. The outputs, buffers, positions and filter state must stay bit-for-bit identical to running each line on its own.

Today processPlainPairSideBySide falls back to each line's processPlain when the filters differ or are off. Otherwise it calls plainPair<Type>, which steps both lines one sample at a time. Each sample runs four biquad chains: each line's feedback chain on the delayed read, and each line's input chain on its input. The cell written is the filtered feedback times the feedback gain plus the filtered input. The output is the input times dryGain plus the raw read. The recursions are serial in time, so a per-sample loop cannot batch samples within one chain.

The useful observation is that none of the four chains feeds another within a short window. The input chains see only the input, which is known for the whole block. The feedback chains see cells that, when a line reads at least four samples behind its write, were all written before the current four-sample step. So I can load four samples of each of the four signals, transpose them into one vector per sample, and run the four chains as four lanes. Lanes 0 and 1 hold the feedback chains and lanes 2 and 3 hold the input chains. I process the four sample vectors in order, transpose back, and store four cells and four outputs per line at once. The alternative of keeping plainPair's layout and unrolling it would not help, because the dependency is the recursion itself. Widening to four chains per vector is what fills the lanes.

To build such a vector I need to put a given section into a chosen lane. SectionLanes can only load lane l from line l today. I will split load and store into per-lane set and get, keep load and store as loops over them, and then place feedback and input sections explicitly. Writing back skips the section kind the filter type never runs.

The edge cases are where the step could read a cell it is about to write. I define behind as writeIndex minus the whole part of readPos, modulo length. If behind is 1 to 3, a step would read cells written inside that same step, so the pair must go sample by sample through the existing plainPair. If behind is 0, the read hits the write cell itself, which the step loads before storing, so that case is fine. A readPos outside [0, length) also disqualifies the pair. Inside each segment I cap the count at the distance to the wrap of both writes and both reads. That keeps the read-to-write relation constant and lets a single subtraction rewrap the fractional position. A trailing remainder under four samples runs one sample at a time but still uses the four-lane vector.

Exact equality requires the per-sample arithmetic to stay the same: the same sections in the same order, and the same multiply-then-add for the cell and the output. Probably I need to check that the compiler does not contract these differently from the reference path. The header comment on processPlainPairSideBySide should also say when the four-sample path applies.

The test should pair lines of two lengths. It should cover delays of exactly four, of three (which must fall back to the sample-by-sample path), fractional values, and a delay just ahead of the write, across all three filter types. Block sizes should end mid-step, and the run should be long enough for both lines to wrap. It must compare the outputs exactly against referencePlain, and afterwards compare writeIndex, readPos, the buffers and filter history.